Prepared command lines are thrown away too often and hold more than they need. Any DIMNEW or DIMDEL, under any name, forces every prepared line on every thread to be prepared again, so a macro loop that makes and deletes a scratch DIM gains nothing from preparation. Each prepared line also keeps a full copy of its text and its split words, and silent runs are worked out apart from the cache. A DIM change should only renew lines that look up that name, a preparation should hold just what running it needs, and every kind of run should be cached.

Today a preparation carries a TprepStamp of four generations: substitutions, symbols, commands, and the DIM list, read through a source function that the DIM code registers. Any DIM change moves that one number, so every stamp stops matching and every cached or slotted line is prepared again. The record also stores the source line, its words as a vector and the upper-case keyword, and interp_preparedValid compares the stored source with the line at every run. The cache has one map for substituted runs and one for noSubst runs; silent runs go through interp_execSilentSlot, which keeps a rewritten line and its own fields in the slot.

The cause of the needless renewals is that the DIM dependency is global, while a given line reads only a few DIM names. I want each preparation to record which names it looked up and to be renewed only when one of those changes. An exact name set per line would cost memory and a lookup per name at every check, so I hash names into 64 buckets and keep one bit per bucket in a uint64_t. A change takes the next generation under a mutex, stores it in the bucket of the changed name (or in every bucket for an empty name, meaning the whole list), and only then in the list's generation, so a reader that sees the new list generation also sees the bucket. Validation is fast when the list generation equals dimsAt; otherwise it walks the set bits and fails if any of those buckets is newer than dimsAt, and on success it moves dimsAt forward so the next check is again a single compare. Collisions only cause extra renewals, never a stale line. The other three tables change rarely, so I fold them into one sum, which changes whenever any of them grows.

Noting names needs a thread-local mask filled during preparation; a compiled line prepares its composed inner lines, so the scope saves the outer mask, gives the inner preparation its own, and merges the inner bits outward afterwards. The compilers must call interp_notePreparedDimName for the DIM words they read, and the DIM code must call interp_dimListChanged with the upper-case name in place of registering a generation source.

For memory, the caller supplies the line at every run, so I drop the copy. Words come from splitting the line itself when tidying and the tables left it unchanged, from one kept text when they changed it, or are worked out again for a compiled line that hands back to its handler. Splitting reuses the word vector's storage. The cache grows to eight maps, one for each combination of noSubst, silent and echoOff, and a slot is renewed when any of those differs from what it was made with. A slot checks only the line's size, not its text, on the assumption that one slot serves one call site's line. A slot whose line is already running further up the thread, such as a macro that runs itself, is not reprepared under that run; the nested run goes through the cache.

This reshapes much around it: the header's TpreparedLine, the dispatcher exposing interp_runWords, interp_entryOf and interp_compilerOf, bytes() on compiled forms, and the callers of the removed exec functions. The nest-depth bound and the "_ERR_" result on a failed preparation no longer sit here, and I still need to check that the dispatcher covers them.

Tests should use the per-thread preparation count: a DIMNEW or DIMDEL of an unrelated name leaves the count unchanged, one of a name the line reads raises it, and LOADSUB or LOADSYM renews the line. A line that runs itself must still work, silent and plain runs of the same text must be kept apart, and the cache's byte total should fall.